The station program tests repeat detail that belongs elsewhere, so they break for the wrong reasons. One test writes out the older results header as a hand-typed list of column names, which must be kept in step with the program's real header by hand. Another, about two V9 cameras not being written together, also re-checks the full CSV row layout and result text. A third ties the run log to the run id. Each test should check only the behaviour its name promises, and take the older header from the program itself, so column changes do not need edits in several places.

In RecordSaysWhatWasVerified, when the case wants an earlier results file, the test writes a header it spells out itself, from time through seconds, ending in CRLF. That literal copies part of what station::CsvHeader() produces. If a column in that older part is renamed or moved, the test writes a header the program no longer treats as the earlier format, and the failure points at the wrong thing. The test also searches results.log for "run " plus the run id, but only when there is no earlier file. That is a second claim about the log beyond what the test is named for. The 36-character run id check on each CSV row already covers the run id.

I plan to build the earlier header from station::CsvHeader(), cutting it at ",run_id" and adding CRLF. That only holds if run_id is the first of the newer columns in the real header. The companion CSV test compares the earlier header plus ",run_id,operator,lot,verified" against kColumns, which suggests it is, but that ordering still needs confirming. If ",run_id" ever disappears, find returns npos and substr keeps the whole header plus an extra CRLF. The test would then fail on the earlier-file case instead of passing quietly, which I can accept. The log check keeps only the "Station :: <result> at " line.

TwoV9CamerasAreNotWrittenTogether is about two V9 cameras waiting rather than updating at once. It already checks CsvRows() == 0 while both wait. At the end it parses the CSV, requires exactly two rows, and checks the unique id and "passed". The layout and result columns are the CSV tests' job. Here I only need the all-passed exit code, with a note that the first camera passed once it was alone, and V900000000W1 appearing in the results file.

The same trimming applies to the related tests elsewhere: the header/columns check, the model-in-file-name cases, and the accessible-name test cut down to controls whose text is not their name. What must stay pinned is that an earlier-format file is still recognised and appended to, that the run log sits beside the results, and that two V9 cameras never update together.